Text that is pure ASCII, such as most prompts and messages, has the same bytes in every code page we support, in UTF-8 and in the locale's encoding. Converting it should hand it back unchanged and should not make the process load the system's iconv conversion modules. Nothing in the tests pins this down today, so the cost could return unnoticed. I want a test showing that ASCII survives every direction of conversion, including into a fixed buffer, and that only the first non-ASCII text loads a conversion module.

The code page tests already cover round trips, buffer conversions through `from_utf8`, which returns the length or -1, and the 932 trail-byte cases. None of them checks what a conversion costs the process. The property I want is that ASCII text never reaches iconv. Whether the conversion code already takes a shortcut for ASCII still needs a look, but the test should hold either way. The only thing a process can observe is whether a gconv shared object is mapped, so I read `/proc/self/maps` and look for a line that contains "/gconv/" and ".so". That needs `<fstream>`.

Other tests in the same binary will have converted non-ASCII text, and once a module is loaded it stays mapped. The check therefore has to run in a fresh process. I use a death test with the "threadsafe" style, which re-executes the binary and runs only this body, and the body reports through its exit code. For both 1252 and 932 it checks a set of round trips on an ASCII string that includes a tab and a tilde. The string goes through `to_utf8` and `from_utf8` and through `to_locale` and `from_locale`. `to_wide` should simply widen each byte. A buffer of exactly the text's size must fit, and a buffer one byte short must give -1. I include 932 on purpose, because its 0x5C handling is where a careless shortcut could go wrong.

A check that no module is loaded proves nothing if the detection itself is broken. So after recording that none is loaded, the body converts "caf\xE9" from 1252, expects "caf\xC3\xA9", and then requires that a module is now present. The exit code is 0 only if all four conditions hold. This assumes the gconv path layout of the system's libc.